When the process gets an end signal, the app should close as if the user had confirmed a close. Saves still in progress should be marked interrupted, the page's busy and dirty state should be cleared, the store should be written and the main window destroyed. The page should not be asked to confirm, because nothing waits for its answer. If no window is left, the loop should end at once.

Right now, confirm_close_if_busy decides between holding a close and letting it go ahead. When it holds, it sets close_pending and sends kConfirmCloseEvent to the page. When it goes ahead, it clears the work inline: downloads in DownloadStatus::saving become interrupted, busy and dirty are reset, and save_shell_store runs. A signal-driven end cannot use that path. It would hold whenever the page is busy or a save is active, and then wait on a confirm that never comes. So I'm moving the go-ahead branch into a helper, end_work_for_close, and calling it from a new end_app_for_signal. That function finds the main window, captures its placement if there is one, locks the shell and ends the work, then returns whether a window was destroyed. A poisoned shell lock skips the cleanup but still destroys the window. The app fixture probably needs an end_for_signal hook that reaches this function.

The test sets up the hardest case, where a close would normally be held: an active save, busy set, and one saving download next to one complete download. It checks that the last request is "destroy" and that no confirm event was sent. Only the saving download should become interrupted. busy should be cleared and the store written. It also checks that once the main window is gone, the call returns false.